Saving many new definitions into a repository file costs one write per record. Each new definition has its variable record, its reference list, its fixed record, and for containers a directory. Every one of these goes to the file as a separate write even when it lands in a block the process has only just allocated. A large save therefore issues a flood of small writes. Records bound for freshly allocated, never-written blocks should be able to reach the file together in fewer writes. If such a write never lands, the save must fail cleanly, with nothing lost: the definitions keep their change flags, point at no orphaned blocks, and the next save stores everything.

Today saveRecords writes each of the variable record, the reference list and the fixed record through irSessionWrite, one at a time. The order is blocks first, then the variable record, then the reference list, then the fixed record that points at them. A failure of the fixed write restores variable_iid and reference_list_iid to the old values and calls giveBack. That works because each write either lands or fails on the spot. The session now offers irSessionWriteUnreached, a write into a block irSessionUnwritten vouches for that may be held back and joined with others. Its failure can surface later, at another block's write, at a read, or at the session's end. The definition's state then has to be repaired after saveRecords has long returned.

The variable record and the reference list are the easy part. Whenever a fixed record is written after them, I route them through the held-back write when their block qualifies. Anything else falls through to an ordinary write. The header promises a held-back write reaches the file before the session's next write to another block returns. So by the time the fixed write returns, those records have landed or the failure has shown up there. Without a fixed record to follow, I keep plain irSessionWrite, since nothing later would depend on them.

The fixed record needs care. I only hold it back when it is rewritten InPlace into a block this process allocated and never wrote. It must also replace no older variable record or reference list, so either that plan is None or the old IID is 0. If an old record were replaced, taking back the write would need the old block's contents restored, and giveBack settles old blocks on the immediate-failure path. I don't want that on a deferred path.

For the deferred failure I pass an IRRecovery whose take function is called at the session's end. It sets fixed_changed again. For each record written alongside, it sets the record's change flag and zeroes its IID, since before this save the definition pointed at none of those blocks; that is the reason for the restriction above. It then gives back the blocks through irSessionGiveBack, which frees a block only if it still holds what the session wrote. Which records were written goes into flags, as a bit for variable and a bit for references. The blocks handed back are the new ones only: any IID equal to the old variable or references IID becomes 0, so a reused block is never freed. take is a plain function pointer receiving the owner as void*, so I cast back to Contained and fetch ContainedData there.

The directory writer in the container code gets the same kind of treatment in a separate piece, only for a new directory of a container that had none. The session destructor has to settle held-back writes, and the known-record table changes type. Those belong to the session side; here I only need the interfaces declared in the header.

A test should cut writes at every count during a save of many new nested modules plus a changed one. Each cut save must fail and leave the file sound. Nothing must be taken for stored, and the following save must produce exactly what an uncut save would.